The appointment editor treats a failed database read as if the data were simply absent. If a slot's booking cannot be read, clicking the slot drops what the user was editing and prepares a new booking there. If the day cannot be read, it is only read again on the main window's refresh tick, and that tick does not run while the editor is open as a toolbar command.

Wanted: a read that fails changes nothing the user sees or is editing. The user is told once, and the day is read again shortly by the editor itself. A booking deleted elsewhere should still be told apart from one that could not be read.

Today the dialog keeps a plain `m_unread` flag, and `Unread()` returns it inline. The main window learns of it through a third callback passed to `ApptEditorState::Register`. `RefreshDay` is documented as the tick that runs both after other workstations change bookings and after a read of this window has failed. So the retry depends entirely on the main window's tick. According to the note I am putting in the constructor, that tick is off while the editor runs as a toolbar command. In that mode a day that failed to read simply stays stale.

Clicking a slot has the same confusion one level down. `LbTimeslot_ItemClick` and `LbTimeslot_RowMoved` call `endEditing()` and `InitBfr()` before anything is read. Then `takeUpSlot` treats a false `booking.Load(id)` as "empty slot or booking gone" and prepares a new booking. A booking that merely failed to read is therefore taken for an empty slot, and what was being edited is thrown away. `showAsStored` also ends editing before loading, so a failed load looks like a deletion.

I am giving the dialog its own retry object, `ReadAgain`, held in `m_day`. It replaces the flag, so `Unread()` moves out of line and asks it. The retry closure first fills any lists left empty (`fillLists`) and then calls `fillDay`, which refills without telling the user again; `refillDay` is the variant that tells the user. That lets the unread callback in `Install` and `Uninstall` go away. I prefer this to keeping the main window's tick and forcing it on during the toolbar command. The editor knows best when its own read failed, and `RefreshDay` can now simply report success as a bool.

For slots, the new `takeUp` reads the booking into a local `ClsBooking` before touching anything. On failure it calls `ModMain::NotRead()`, re-selects the booking's row, and returns. Only on success or on no row does it change the selection, clear `m_heldSlot`, and end editing. Then it goes to `showStored` or `prepareNew`. `showDay` follows the same rule for day and resource changes: read first, and show only when the read worked. A booking deleted elsewhere while the user had typed into its boxes gets `m_typedForGone` and `forgetDeleted`. The task buttons then ask for a slot rather than save into nothing, provided no slot is held. `place` and `placeOn` return a `ClsBooking::Refusal`, probably so placement can report why it refused, including an unreadable target.

Tests should pin down several things. A failed day read leaves the list and the edited booking untouched, tells the user once, and succeeds on the automatic retry with the toolbar-command path active. A slot whose booking cannot be read is neither taken up nor prepared as new. A booking deleted elsewhere with typed boxes makes the task buttons ask for a slot. `showAsStored` leaves an unreadable booking as the user left it. I also still need to check every other caller of `ApptEditorState::Register`, since it now takes two callbacks.